The FFT comparison benchmark gives unstable timings. Each library, size and kind (real or complex) is measured once, so a single noisy run decides the number used for comparison. On a machine that is busy with other work, one library can look slower than another only because of when it happened to run. This matters most now that a faster vectorised path exists for our FFT and we need to measure it reliably against FFTW and KISS. The benchmark should repeat each measurement several times and keep a figure that resists background load, and it should not take much longer than it does today.

Right now main registers one benchmark per library, kind and size, with MinTime set to 0.2 in the full run and 0.02 in quick mode. The Collector reporter reads every run it receives, finds the library prefix in the name, takes the size from the text after the second slash, and stores GetAdjustedRealTime into g_ns[lib][{n, real}]. Only one run exists per key, so whatever that run happens to measure is what the comparison table shows, interference included.

I plan to add Repetitions to each registration: 3 in quick mode and 5 in the full run. I also plan to lower the full MinTime from 0.2 to 0.1. Five repetitions of 0.1 still take longer than one of 0.2, but the cost is acceptable and quick mode keeps its 0.02. I'll set ReportAggregatesOnly(false) so the reporter still gets the individual iteration runs and the console keeps printing them. With repetitions on, google benchmark also sends aggregate runs such as mean, median and stddev through ReportRuns. Their names carry suffixes, and their values are not per-iteration times, so the stddev figure in particular would make no sense as a minimum. The Collector must therefore skip anything whose run_type is not Run::RT_Iteration, alongside the checks it already makes for errors and zero iterations.

For the kept value I'm taking the minimum over repetitions, not the mean or the median. Background load only ever adds time, so the fastest repetition is the closest estimate of the real cost. The median would still drift when more than half of the repetitions are disturbed. The Collector therefore looks up the key and writes only when the key is missing or the new time is smaller. The first run fills the slot, and each later one can only lower it. The name-parsing comment still applies, since repetition runs keep the library/kind/N[/min_time:...] form, though I should check that an added repeats suffix does not break the atoi on the size. atoi stops at the next slash, so it should be fine.

To check the result, the printed table should have exactly one entry per library, kind and size. Each entry should equal the smallest of the individual repetition times shown on the console. No aggregate value should ever land in g_ns. KISS should still be skipped for odd real sizes, as it is now.